The holdout check against chance counts every scored row as a trial and takes its hits from the evaluator's hit sum. Rows where a candidate names no drawable digit still count as trials. This understates or skews the hit rate, so whether a candidate beats chance comes out wrong. The check should count only rows where the candidate names a digit 0–9, with plain unweighted hits.

scoreOnHoldout calls evaluate and passes int(stats.hitSum) and stats.scoredRows to holdoutResult. scoredRows includes rows where the candidate's value is negative, and such a value names nothing that can be drawn. Those rows can never be fair trials against chanceHitRate, yet they count. hitSum is probably weighted, since it is a sum cast to int. The binomial test wants plain counts. Changing evaluate is the wrong fix, because the screening statistics depend on it. I'll add a separate namedRecord on CandidateEvaluator instead. It runs scoreHits, then walks the scored_ rows. It skips a row when scratch.values[i] % 10 is negative, and otherwise adds one trial and that row's scratch.hits entry.

A candidate can now end up with zero trials. judgeHoldout has to keep those results out of the Holm correction, so they don't dilute it, and they must never count as beating chance. A test should build a candidate with some negative values and check two things: those rows add neither trials nor hits, and a zero-trial result stays unjudged.